A seating holds every candidate as a record of six owned strings: school, name, sex, exam number, room text and seat text. The documents step reads up to a million candidates, so this costs a lot of memory and allocation, mostly to repeat the same few school codes and sexes again and again. Each candidate should cost only a few numbers, with their texts kept once by the seating. The helper that builds a seating from a list of entrants, and the per-room figures it works out, must give the same results as they do now.

Today makeSeating builds each SeatedCandidate by hand. It copies school, name and sex from the Entrant. It sets room to i / per + 1 and seat to i % per + 1. It then formats roomText by zero-padding to at least two digits, or more when the room count needs them, formats seatText to two digits, and joins the two into examNumber. The room loop then reads c.sex and c.school straight off the record to count boys and girls, track each room's largest school, and count same-school neighbours.

The header is changing so that SeatedCandidate holds integer ids and offsets. The texts live in the Seating's CandidateTexts. Seating::add takes row, school, name, sex, room and seat and files the texts itself. The room, seat and exam-number strings become member functions worked out from room and seat. So this helper should stop building the record and call s.add with the same row, room and seat values, and the local padding lambda and roomWidth can go. One thing needs checking: roomWidth here depends on the total number of rooms, but roomText() is a member of the candidate. I should confirm that roomText() pads the same way, or the seating used by tests gets different room strings. The row stays i + 3.

In the room loop I read texts through s.sex(c) and s.school(c). These return string_view, and bySchool is keyed by std::string, so the lookup needs an explicit std::string. I could key it by the school id instead. But keeping string keys changes less, and it still counts per distinct school. The neighbour comparison can compare the views. Comparing the ids would also work, since distinct texts share one id. Tests should pin down that the exam numbers, room texts, names, sexes and schools still match what the documents print, as the test updates already expect, and that the boys, girls, schools and neighbour counts do not change.